The report variant of the global search dialog misbehaves in several ways. If an earlier use left the "Ativo"/"Inativo" boxes changed, showing the dialog again re-runs the search while it resets them. A search that fails while the dialog is being shown can still leave it on screen. A result column outside the statement, or a multi-select statement without SEL first, still opens a list whose keys are wrong. Minimising and restoring must not lose the ticks. Bad setups should give no list, no message and cleared parameters, and the next use should start afresh.

Today `Open` sets the situation filter, calls `MontaConsulta`, shows the search panel, runs `prepareList` and then `exec`. The check boxes are wired with `bind` to `QCheckBox::toggled`. So any programmatic `setChecked` that changes a box while the dialog is being prepared or shown calls `chkAtivosClick`/`chkInativosClick`. When a previous use left Ativos unticked and Inativos ticked, showing puts them back and fires both handlers in the middle of showing. That re-runs the search with a half-updated filter. Binding to `clicked` instead means only a user's click re-filters, and the reset on showing stays silent. That is what a test with the boxes preset to false/true should pin down: rows 1, 2 and 4 are listed, the boxes end as Ativos on and Inativos off, and no message appears.

Shape errors are only partly caught. The only guard now is the "too many columns" throw inside `prepareList`, checked column by column. Nothing checks that `ResultField` points at a real data column, or that the first column is SEL in multi-select mode. I want one check, run right after `MontaConsulta` and before anything is shown. It covers three things: the count of data columns against `GridColumns`, SEL as the first column in multi-select, and a key column within the statement's columns. The key column is the first data column (1 in multi-select, 0 otherwise) plus `ResultField` minus one. Each failure throws `kobri::Error`. I expect the caller handles that quietly, as it already does for too many columns, but I need to confirm it. Doing the check up front is better than guarding each grid bind or `readKeys`, because the dialog then never appears with a list that could hand back a wrong key.

A failing first search is harder, because the failure can come from inside showing. That happens, for example, when the situation filter names an ATIVO column the statement only has inside NARRATIVO. An exception thrown from within the event loop of `exec` cannot just propagate. So I plan to store it in a member, `m_showingError`, while showing and rethrow it with `std::exchange` once `exec` returns. The existing cleanup path then closes the `Query` and clears the parameters, as it does for the other errors. The code that captures the error during showing and rejects the dialog still needs a look, to be sure the dialog is never actually visible and `exec` returns promptly.

Minimise and restore is a separate risk. If the show handling re-runs the search on every show event, restoring re-queries and drops the ticks. I need to check that the first-show work runs only once per `Open`.

In the tests I drive each case with a `QTimer` on the modal `Open`. For the failing search, the timer records whether the dialog ever became visible and rejects it. The test expects no keys, no messages, an invisible dialog, an inactive `Query` and empty `Sql`. A following multi-select use then ticks row 0 and gets key "1". For the out-of-range keys I table six cases: past the last column, before the first, past the last after SEL, SEL itself as the key, no SEL column, and SEL not first. The timer ticks everything and accepts only if the dialog shows, so a regression shows up both as `shown` and as keys. Each case must also leave `Sql` empty, and no message may appear across all of them.

For minimise/restore I tick row 1, minimise and restore with the shared `minimiseAndRestore` helper, and read the ticks. They should be "0", "1", "0", and accepting should give key "2". That needs the `UserInput.h` helpers and `QTimer` included in the test file.